Exported HTML pages have no shared way to show an address taken from a record, such as a browsing-history entry, as a link. A link should appear only for plain http or https web addresses. Any other scheme, or an address whose text differs from where it would lead, should show as escaped text.

The page-text helpers today cover HTML escaping (appendHtmlEscaped), CSV fields and CRLF line ends, but nothing that writes an href. Escaping alone is not enough. A "javascript:" or "file:" value escapes cleanly and still acts as a link target. So I want one helper that decides, plus one that writes either a link or the text. Then every page makes the same decision, instead of each caller checking schemes on its own.

isWebAddress compares "http://" or "https://" against the start of the url, lowercasing only the given side. It requires the url to be longer than the scheme, so a bare "https://" is not a link. It then rejects any byte at or below 0x20 and 0x7F, because browsers strip or stop at those and would open a different address than the text shows. Bytes above 0x7F pass. appendLinkOrText escapes the url inside href, adds rel="noreferrer", and escapes the text. Tests should cover these cases:
- "HTTPS://" in capitals is accepted.
- "javascript:", a bare scheme, and urls containing a tab or space produce only escaped text.
- Quotes and ampersands in a url are escaped in the href.

The export pages that show record URLs, probably the new Safari and similar folders, still need a look so they call this helper.